A windowed run changes the display's gamma ramp today. Running the screensaver in a window, for a preview or for testing, sets a new gamma and puts the old one back at shutdown. Gamma is a property of the whole display, so a window has no business touching it. If the run is killed or crashes, the desktop can be left with the wrong ramp. Only a full-screen run should change gamma and restore it at the end. A windowed run should not touch it at all, and its log should carry no gamma lines.

Right now the run tests treat gamma as part of every run. The windowed test expects a "New Gamma: 1" line somewhere in the log. It also expects "Set old Gamma: " as the fourth line from the end, followed by the Max fps, Min fps and Fps lines. The termination-signal test relies on that same fourth-from-last gamma line. So today the gamma ramp is applied and restored whether or not the run owns the screen. I want that tied to full screen only, since a window shares the display with everything else on the desktop.

The fix belongs in the run code. The gamma set at startup and the restore at shutdown both need to depend on the window kind, or probably on the new run-input distinction between full screen, window and host. I am choosing not to apply the gamma and skip only the restore: that would leave the ramp changed after exit. I am also choosing not to keep a logged no-op, because "no gamma lines at all" is the simplest thing to check. A host-embedded window should be treated as a window here, since the display is not ours in that case either. That still needs a look in the run code.

The tests have to move to match. In the windowed test, the log must still end with Max fps, Min fps and Fps as its last three lines. No line may contain "Gamma: ", which covers both "New Gamma" and "Set old Gamma". The signal test, which runs in a window, checks "Max fps: " third from the end instead of the gamma line. It lowers the size guard from 4 to 3.

The full-screen test that ends on the "b" key becomes the place that pins down gamma. Its log must contain "New Gamma: 1", because the default gamma 3 maps to the linear exponent 1. It must have "Set old Gamma: " fourth from the end, before the frame-rate lines, and must end with "Fps: ". Between them, these tests fix the boundary: full screen changes the ramp and puts it back, and a window never touches it.